The test support that counts heap allocations cannot be used in an AddressSanitizer build, which the new save-file fuzz target and any sanitized test run need. It replaces malloc, calloc and realloc and forwards them to glibc directly, but under ASan the sanitizer owns the heap, so blocks end up freed by an allocator that did not hand them out. The non-throwing forms of operator new are also not replaced, so their memory can reach our delete. Allocation counting should keep working in both plain and sanitized builds, with every block freed by the allocator that made it.

Today this file interposes malloc, calloc and realloc. Each one records the request through note and then calls glibc's own __libc_malloc, __libc_calloc or __libc_realloc. The replaced operator new and operator new[] go through allocate, which probably reaches std::malloc, and every delete form we define hands its pointer to std::free. In a plain glibc build this counts every path to the heap, including C libraries such as libsoxr and the framework's buffers.

Under AddressSanitizer that scheme breaks. ASan intercepts malloc and free itself, so our interposed malloc competes with its interceptors. Even where ours wins, the block comes from glibc through __libc_malloc and is later passed to ASan's free, which does not own it. The non-throwing operator new and operator new[] have a similar gap: we never replace them, so the sanitizer's or the library's versions serve them. The standard library's temporary buffers use those forms, and their memory still reaches our std::free-based delete, mixing two allocators.

I do not want to interpose malloc under ASan at all. Instead I detect it, through __SANITIZE_ADDRESS__ for GCC or __has_feature(address_sanitizer) for Clang, and keep the glibc declarations and the three C entry points only in the unsanitized branch. In the sanitized branch I register an allocation hook with __sanitizer_install_malloc_and_free_hooks from a namespace-scope initializer. That hook sees every allocation the sanitizer makes, so counting still covers the C allocator and operator new, and no block crosses allocators. The hook only calls note; it passes no free hook. Separately, and in both builds, I replace the nothrow new forms with std::malloc, turning a zero size into 1, and add the matching nothrow deletes. Then every new form pairs with a delete that uses std::free.

A test should build under ASan and trigger something like std::stable_sort, which uses a temporary buffer, and check that no allocator-mismatch report appears. It should also check that an allocation inside a region that must not allocate is still caught in both builds. A zero-size nothrow new should return a valid pointer that frees cleanly.